The test helpers have grown small one-off abstractions that are each used in only one place. In this fixture, a separate static helper builds a domain's three page paths, and a comment is wrapped for no reason. These make the fixture harder to read. The tests should stay as simple and as direct as they can, and still check the same things.

In this fixture, `pathsOf(domain)` is a static helper that returns a QStringList of the three page paths for a domain: the "/baidu/<domain>/" overview, the site: search and the domain: search. `route()` calls it and pairs those paths, by index, with its three replies in a loop. Its only caller is probably `route()`, though I should confirm that nothing else in the file uses it before I delete it. If `route()` is the only user, the paths can sit right there as a local array of three QStrings. That puts them next to the three replies they match, in the same order, and a reader no longer has to jump away to check which index is which page. A fixed-size array also makes the count of three match the loop bound. I keep `overview` as its own QStringList.

The rest of the tidy-up is cosmetic. The comment on `spawn` fits on one line, so I join it. Behaviour must not change: the same three paths are routed in the same order. The existing tests that go through `route()` are enough to check that, and no new test is needed.